scrub_password only masks a braced password value up to its closing brace. In "PWD={a;b}c;UID=u" the trailing "c" stays visible in the scrubbed output. Everything up to the next ";" outside braces should be masked, since a driver may still read it as part of the password.

Right now scrub_password finds each password key and picks an end for the value. If the value starts with "{", the end is braced_value_end. Otherwise it is the first ";" or the end of the text. So any text between the closing brace and the next ";" is left in place. That gives "PWD=***c;UID=u" instead of "PWD=***;UID=u". I don't want to guess how a given driver reads such a value, so the simplest rule is to mask all of it. The same split lives inline in the loop, so I'll pull it into a small value_end helper and have the loop call that.

Just searching for ";" after the closing brace isn't enough. In "PWD={a}b{c;d}e;UID=u" it would stop inside the second brace group and leave "d}e" visible. So after the first braced run I keep scanning, and jump over any further "{...}" with braced_value_end, until I reach a ";" outside braces or the end of the text. Values that don't start with "{" stay on the plain first-";" rule. An unclosed brace still runs to the end. The tests should pin these cases: trailing text, a second brace group, the quoted form, and "PWD={a}}b}c" (which probably covers how braced_value_end treats "}}") masking whole.